When the station list is re-read, say after a date change, a warning about lost stations can pop up while the pages are only partly updated. Its message box runs the event loop, so a page can still be looked at while it points at stations that were freed. Warnings should wait until every page holds the new list.

Right now ShowWarning opens a modal MessageDlg at once. In HandListToPages the list goes to the Stations page, then the Minimal page, and so on. If one of those calls warns about lost stations, the box's event loop can repaint or otherwise reach a page that still holds the freed list. I could reorder the calls or pass warnings back up through the return values. But the warning is raised deep inside page code, and I would rather not thread it through. So I am adding a scoped guard to the dialogs header. While any guard is alive, ShowWarning queues the parent and message. The outermost destructor then shows them in order.

The guards nest through a counter. The queue is swapped out with std::exchange before it is shown, so a warning raised while a held one is on screen is not lost. Parents are held in QPointer, so a widget destroyed in the meantime becomes a null parent instead of a dangling one. Errors stay immediate. A test should check that the warnings are held, that nesting works, and that they come out in order.